When a project is saved next to a model library file that belongs to another user, the save still tries to write the library. For root, or for the owner of a shared sticky folder, the kernel allows that, so another user's file can be overwritten or moved aside. Such a file should never be replaced or moved, whatever the kernel permits. In that case the library should simply not be written, and the user should be told why. The project itself should still be saved. The same must hold when the other user's file appears while the save is in progress.

WriteProjectAndLibrary already works out `othersFile` and keeps a matching `othersFileLine`. It then ignores both for the write itself. It builds the library text with ModelLibraryText, prepares the new library and commits it with a plain Commit. The kernel lets root or the sticky-folder owner rename over another user's file, so that file gets replaced. When the library cannot be prepared, the code calls MoveAside and, with `othersFile` set, turns a failure into a project-level WriteFailed. That contradicts the comment saying the library's failure does not stop the project from being saved. The commit-failure branch also calls MoveAside on whatever is there.

MoveAside now refuses another user's file, and CPreparedFile::Commit takes a Replace rule whose UsersOwn value leaves such a file alone. I use both. When `othersFile` is known up front, I skip ModelLibraryText entirely. I set the library outcome to WriteFailed with `othersFileLine` plus "; the model library was not written." and no longer call MoveAside. Calling it there would now always fail and abort the project save for nothing. The old message about the project not being saved beside it goes away, and MoveAside's failure message becomes the single "could not be replaced" text.

The remaining hole is a file made by another user after the check. The commit therefore passes Replace::UsersOwn. If it fails, I look the library path up again with LookUpFile. If a file now exists that is not the user's own, it was made meanwhile. I only add `othersFileLine` as an error line and do not move it aside, which would fail anyway and give a misleading message. Otherwise I keep the existing fallback: move the old library aside and, if that fails, note that the previous save's library is still there. I still need to check that `lookUpError` is in scope and that its contents can safely be left unreported here.

Tests should run as root, since only root can act as the other user. Saving beside another user's library should save the project, leave that library byte for byte, and report the library as not written with the other-user line. A second case should create the foreign file between prepare and commit. The atomic-file test covers Commit and MoveAside at that level. A project-level test still needs writing.